Opening a large QTI file, or showing the item list for a QTI resource, keeps the whole file text in memory twice. It is held once as the document's raw text and once inside the parsed QTI document. A large file should be held only once. The text the document reports must stay the same.

Right now ShowItemList calls qtiDocument.Parse(fileText) with a copy, so fileText and the parsed document each carry the full text. OnCloseDocument just clears fileText. To hold the text once, ShowItemList should move fileText into the parser and then clear it. After that, GetFileText has to answer from qtiDocument.text(), so I need a flag that says fileText now lives in the QTI document. Keeping the copy and dropping it later would not lower the peak. Moving makes the single copy the only one.

Every place that assigns fileText then has to reset that flag, or GetFileText would return stale QTI text. So I route the assignments through one setter, SetFileText, and use it here, in OnCloseDocument, in LoadQtiFile and in OpenXmlFile. ShowItemList must also skip the parse when the flag is already set. That covers the case where the QTI file path already moved the probe into qtiDocument, and it keeps an empty fileText from being parsed a second time. Tests should check three things: GetFileText returns the same text before and after ShowItemList, calling it twice gives the same items, and loading a non-QTI text clears the flag.